When CTest runs the viewer's process tests in parallel, tests can end up sharing a temporary folder. One test's setup can then wipe or overwrite another's files, causing spurious failures. Each test process should work in its own folder so parallel runs are reliable.

Right now ProcessTest::SetUp builds its folder from testing::TempDir() plus "psviewer_" and the current test's bare name(). It then removes and recreates that folder. The bare name leaves out the suite, so two tests with the same name in different fixtures or executables probably land in the same path. Under parallel CTest, one process's remove_all can delete files that another process is still using. Adding the suite name would narrow the problem, but anything else that writes into the temp folder would still have to build the same name. The writeTempFile helper is probably one such case.

Keying the folder on getpid() instead gives every concurrent process a distinct folder, and it needs only unistd.h. If several tests run one after another in a single process, they reuse the folder, but the remove_all in SetUp resets it each time. A reused pid is handled the same way, because stale leftovers are cleared. The comment on writeTempFile changes to say its files belong to the test process, and I still need to check that the helper itself also names its folder by pid. A useful test runs two tests with the same name at once and confirms neither sees the other's files.